Several tests check an exception's message with a hand-written try/FAIL/catch block, each one slightly different. Some use FAIL(), some use ADD_FAILURE(). Test helpers also live in a separate top-level namespace, OrvTest. I want message checks to read as a single assertion, and the helpers to sit inside the project's Orv namespace.

Right now this version test checks the message for "3" with a try block: it constructs Version, calls FAIL() if nothing throws, and otherwise compares e.what() with EXPECT_STREQ. The same pattern appears in the fake-driver, context and extension tests. It is noisy, it mixes FAIL and ADD_FAILURE, and a loop using it needs braces. I will add a small shared helper in support/thrown.h. It is a thrown_text template that takes the exception type and a callable, and returns the caught message, so each check becomes one EXPECT_EQ against the expected text. Callers pass a lambda, or a function name such as get_gl_version. A wrong exception type should propagate rather than be swallowed, and if nothing throws the helper itself has to record a failure.

The existing helper header moves from OrvTest to Orv::Testing, so every user of text_of and held needs its using-declarations updated. Inside Orv::GL those can be shortened to Testing::. This test's expectation stays the same: "conversion of '3' to version".